The "cannot tell whether it was stored" question about the 选片结果 submission hands back a choice that every caller has to switch on itself. That spreads the same three-way branching through many windows. It also ties each caller to waiting for the answer in place. Each caller should only say what happens on looking again, sending anyway, or not now, and the question should run the matching one.

Right now judgeStoredResult, on an Unknown verdict, calls UnconfirmedChanges::askCannotTell, gets a Choice back, and switches on it. LookAgain calls askWhetherResultStored, SendAnyway calls sendResultAnyway, and NotNow calls endSubmission so the next press asks again before anything is sent. The same pattern repeats in ReplaceOldProduct, SettingEMSDialog, AddNewProducts, SetProExpress, SetUrgency, ProductDlg and addFrontDlg. askCannotTell is changing to take the actions as callables, so every one of those callers moves with it, including ProductDlg::askCannotTellOnce. Probably the point is that the question no longer has to hand a value back to a caller that waits for it.

This is the one place where "not now" does real work, ending the submission. So I pass a third callable here, while the other callers leave it out and rely on it doing nothing. I keep the NotNow comment. A test should check three things: each answer runs exactly its own action and nothing else; not now ends the submission; and a later press starts the stored-result check again instead of sending.